The day view page is tied to the whole main window form: it holds a reference to TForm2 and needs its full header. It only needs to reach a few actions and some shared view state. It should depend on just those, so it can be built and tested without the whole window.

Right now DayViewPage keeps a TForm2 reference. Through it the page reads and writes SelectedDate, calls BitBtn1Click with EditSource::DayTab, and passes the form as the parent window for RichEditClass. Its source() also uses a ShowDoneInViews that appears not to be reached through m_form, probably a global declared in Unit2.h. So the page pulls in the main form's entire header for a handful of fields and one callback. ViewsPage builds the day page and RoutinePage takes the form the same way, so they should move to the same pair together.

I'll split the dependency in two. One part is a link object for the calls back into the window. The other is a plain state struct for SelectedDate, ShowDoneInViews, ViewColors and ViewAnniversaries. I'm not extracting a narrow abstract interface per page, because the state is shared across pages and is just plain data. The RichEditClass parent becomes the sheet, the page's QObject parent. Once the sheet is placed, its window is the main window, so dialogs should still stand over it. That is the edge case to confirm. Tests should pin that SelectedDate follows the picker in TabSheet4Show and DateTimePicker1Change, and that the day-tab button still reaches BitBtn1Click with DayTab.